When a run is cut short and then completed later, the change log cannot be continued. Opening it always creates or empties the file, so the entries already written by the interrupted run are lost. Completing the run should add to the existing log, or start one if none exists, and keep what is already there.

Today change_log_writer has one way in: open(), which by its own comment creates or empties the file and returns false when the file cannot be opened. write_line() and close() then work on the held host::file in file_, and is_open() is true only when file_ is set. A resumed run that goes through open() wipes the earlier lines, so the log ends up covering only the second half of the work. I am adding open_append(), which keeps a pointer to the host::host and the path and sends each line through the host's append_text call. It does not hold a file handle. I chose this so the existing lines are never reopened or rewritten. It also means I do not need a new append mode on host::file.

Because file_ stays null in append mode, is_open() must also count a non-null append_host_. write_line() has to branch to append_text when append_host_ is set. close() has to clear append_host_ and append_path_ and should probably not try to flush a file that is not there. The function returns void, so an open failure only shows up later, through write_line() returning false. Tests should check three things: appending to an existing log keeps the old lines in order and adds the new ones after them; appending to a missing path creates the file; and is_open() goes true after open_append() and false after close().